The su8 unit script hand-writes several patterns that other unit scripts repeat with small differences: the per-player entry camera block, a "first player in" trigger spelled out twice (once per player), a cash award written out for each player, KX's death failing the mission, and the two-channel music crossfades. Each copy is a chance to drift, and su6 already reports KX's death differently from su8. I want su8 to use the shared forms the other unit scripts are moving to. Its behaviour should stay the same: same triggers, same script line numbers, same rewards and music.

Today su8's event00 block 0 declares its own anonymous state struct, with an active flag, a setcameraunitentry state and a line cursor. The block triggers unconditionally and calls setcameraunitentry at line 29. su6, su4 and su11 carry the same struct and the same block body, differing only in the unit and the line number. The shared camera block template takes the unit, event, block and line as parameters and keeps the same word layout. So I replace su8's struct with the matching words type and have block 0 return the template's result with 0, 0, 29, unit::su8 and entryCamera. The word layout matters because these structs describe persistent per-block state. The shared type has to keep the active flag, the entry state and the line cursor in that order, and I should confirm that before relying on it.

Block 1 currently has two TRIGGER lines, the same condition checked once for PlayerOneInUnit and once for PlayerTwoInUnit. As I read the macros, the trigger passes if either line passes. frame::AnyPlayerInUnit states that in one line, and su6 and su11 make the same swap. I add the using for it in su8. I keep PlayerOneInUnit and PlayerTwoInUnit imported, because other blocks in su8 probably still refer to them, and I'll compile to check that neither import is now unused.

In block 11, after the evil dialog, cash is awarded twice, once with ButtonPlayerOne and once with ButtonPlayerTwo, each with CashObjective and EvilReward. A single helper that pays both players the same category and amount takes the place of the pair. It has to keep the order, player one then player two, in case the award order can be observed anywhere. It also has to pay player two even when that player is absent, since the old code did so unconditionally.

Block 12 is the KX death check. It triggers on frame::ObjectDead(S, kx) with kxisdead still 0, sets the flag and calls FailMission. su6's copy of this pattern sends MsgMissionFailed to PlayerOne directly, and its comment says "found dead". The shared death block should settle on one way of failing the mission. For su8 that has to mean what FailMission does now. I need to check that the helper's failure path and FailMission match, and that it keeps the "once" guard by setting the flag before it fails. The helper takes no event or block number, so I also need to confirm that it records its line cursor the same way EVENT_BLOCK(0, 12) did.

The music blocks in event01 each play a track on one channel, stop the other channel with a fade, wait, then queue a follow-up track on the stopped channel. Block 0 waits at line 483 for 45 seconds and queues BG_SU7_01; block 1 waits at line 497 for 55 and queues MX_SU5_01. A macro has to stay a macro here, not become a function, because WAIT_TIME suspends the script and records the line. The macro takes the line, the play channel, the track, the fade in, the stop fade, the wait time, the queued track and its fade. Presumably it works out the other channel from the play channel, since both existing uses stop and queue on the opposite one.

A test should run su8 through these paths and compare the result with today's behaviour. Either player entering should set su8cameraintro exactly once. Both players should receive EvilReward. KX dying should set kxisdead and fail the mission once, with no repeat on the next tick. The music steps should issue play, stop, the timed wait at the same line, then queue, on the same channels as now. A resume from a save taken mid-wait should land on lines 483 and 497 as before.